When opening a serial port fails, the CLI cannot tell a missing port from other errors. A busy-port error does not say how long the open waited, and the Linux access-denied message hardcodes advice about the dialout group and udev rules. The CLI should be able to give hints about a port the user named that fit the actual failure. The error text should also be worded in one place instead of repeated at each throw site.

Right now the serial error header has AccessDeniedError, PortBusyError and InterruptedError, and all of them just inherit SerialError's string constructor. The POSIX backend builds the access-denied message itself, with fixed advice about the dialout group and the udev rule. ENOENT falls through fail_errno like any other errno. Both backends throw PortBusyError with a bare message, and every caller of InterruptedError passes the literal "操作已中断". The CLI is about to print a hint for a named port based on the exception it gets, so the exception type has to carry the facts. I'm adding NoSuchPortError, raised for ENOENT on POSIX and for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows. PortBusyError will take waited_s, which the backends fill from settings.busy_wait_s.

AccessDeniedError will hold only the OS reason. The node's owner and mode are for the caller to look up, so the advice no longer lives in the backend. I'm moving the wording into a messages header and giving InterruptedError a no-argument constructor, so no caller repeats the literal. Every throw site needs updating, and the header now includes messages.hpp. Tests should check that a missing path raises NoSuchPortError rather than plain SerialError, that waited_s matches the configured busy wait, and that the interrupted text stays the same.